The source file list behaves unlike the classic file list box users expect. A long file name is shortened with an ellipsis in the middle instead of being shown as typed and simply cut off at the right edge. Clicking in the empty space below the last file clears or changes the current selection, which throws away work the user just did. Dragging or double-clicking there also acts on the selection. Entries should appear in a case-insensitive name order, the same order the directory list uses. Clicking empty space should only give the list focus and leave the selection as it is.

Right now FileListBox sets Qt::ElideMiddle so the extension stays visible. The delegate's tooltip already shows the full name when it doesn't fit. SetDirectory passes the names from ListDirectoryFiles straight to model_->Reset, so the list order is probably whatever the listing returns. The list's header says it is sorted by name without regard to ASCII case, and I have to check that this actually holds. Mouse handling is left entirely to QListView. With extended selection, a press on empty viewport space can clear the selection, and a drag from there can start a rubber-band selection.

For display, I switch to Qt::ElideNone. A long name is then clipped at the right edge and never rewritten, and the tooltip keeps the whole name, so I reword its comment. For order, I call SortListNames on listing.names before the model reset. That puts the file list on the same case-insensitive rule, ListNameLess, and I cite it in the header. The directory side sorts its subdirectories with the same function inside ListSubdirectories, so both lists agree. Sorting once when the directory is loaded is the right place. The model hands out rows on demand, so sorting in a proxy would cost far more on large directories.

For the mouse, I considered changing the selection mode or filtering selection commands through selectionCommand. Both are wider than the problem, because they would also change clicks on real entries. A better approach is to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and only step in when indexAt finds no valid index under the press. On such a press I record pressedOutside_, take focus with Qt::MouseFocusReason if the focus policy includes ClickFocus, and accept the event. While pressedOutside_ is set, moves with a button held are swallowed, so no drag selection starts. The release clears the flag.

A double click below the entries also sets pressedOutside_. Its matching release is then swallowed too and resets the flag. A press on a real entry goes to QListView exactly as before. A drag that starts on an entry and wanders below the last one therefore still behaves normally. Keyboard selection is not touched.

The header needs the four protected overrides and the pressedOutside_ member, initialised to false. Tests should check several things:
- A press, drag and release below the last entry leaves the selected rows unchanged and gives the list focus.
- A double click there does nothing to the selection.
- A click on an entry still selects it.
- The textElideMode is ElideNone.
- Names differing only in ASCII case come out in the expected order.